Every job-action dialog takes the action's lock by spelling out the mutex type in each guard. This ties dozens of call sites to the current lock type. We want these guards written without naming the mutex type, so the lock type can change in one place without edits across the dialogs.

Today each CloseWindow in the job-action dialogs, and many of their constructors, this email dialog included, declares std::lock_guard<std::recursive_mutex> on Action.Lock. The behaviour is fine. The problem is that the template argument repeats, at every call site, what Action.Lock's declaration already says. If that member's type changes, every guard stops compiling or quietly mismatches. Class template argument deduction lets std::lock_guard infer the mutex type from its constructor argument, so I'll write std::lock_guard guard(Action.Lock) everywhere. Locking scope and semantics stay exactly the same.

The project probably needs to build as C++17 or later for deduction to work, and I should confirm that in the build settings. I'll change all the dialogs together: SndRcvEmail, Telnet, Message, RunJob, WeatherMap, CloseProgram, Archive, ComicWallpaper, FTP, NetConnect, TimeSync, Linkbot and TelnetSuper. There is no runtime behaviour to test. A clean compile is the check, and the existing dialogs should still save their fields under the lock.